When the runtime folder lookup returns the folder it settles on in the temporary folder or under the state folder, the path string is copied into the result instead of moved. The returned path should be handed over without that needless copy.

In runtime_dir, the candidate in the temporary folder and the one under the state folder are built as const std::string locals, then returned as a Result<std::string> once the checks pass. A const local cannot be moved from, so the implicit move on return does not apply. The conversion into the result therefore copies the string; a checker flagging "no automatic move" would point at these two returns. Dropping const from temp and own lets the return move the string, probably through a converting constructor of Result that accepts an rvalue or takes its value by value, which I should confirm.

I prefer this over wrapping each return in std::move, which clutters the code and hides the intent, and over copying into a new variable. Neither variable is changed after it is built; the mkdir, is_private_dir, fits_socket and make_dirs calls only read it. Removing const therefore does not change behaviour, and the xdg branch and the error paths stay as they are. No new test is needed, since the returned paths are the same. The existing runtime-directory tests should still pass.